Several drivers answer ECFIF_le_info_modo by asking the printer once, and each one carries its own copy of the logging around that single call. Those copies can drift apart in message text and log levels. I want one shared helper for this single-attempt read so the entry log, the failure log and the success log come out the same across every such driver.

There is already le_info_modo, which takes a Driver and keeps retrying until it gets 0, 15 or 19, or until a failure that no retry can fix. Some drivers do not retry, though. They call their dispatcher once and log the result themselves, so the same pattern lives in several places. The retrying routine's repeat logic and Driver state do not fit these drivers. So I am adding a separate entry point, le_info_uma_vez, that takes only the text buffer, the code, the mode and the dispatcher. It needs no Driver, because it uses fixed log bits: 4 before the call and 2 after it.

It logs "le_info_modo(%d,%d)..." and then calls the dispatcher. If the call fails or there is no text, it logs "=%d". Otherwise it logs ":[%s]". The texto == nullptr check keeps a null buffer from being printed. The function returns the dispatcher's result unchanged. The drivers that carry their own copy still need to be switched over to it. A test should pin down that return value and both log forms, including a zero result with a null text.